Today the main window class also works out where tool windows open, keeps track of where the user moved them, and builds every tool window and menu itself. That makes it large, and the placement rule can only be reached through it in tests and benchmarks. Tool-window placement should stand on its own. What each tab opens should be declared once, in one table, so that adding a window does not mean editing the main window.

The main window header declares two static helpers, toolWindowPlace and reachable. toolWindowPlace picks a spot on the screen that covers as little as it can of the keep-clear areas, then of the other open tool windows, then of the frame, preferring the one nearest the frame's right side. reachable checks that the window's title corner lies on one of the screens. The header also declares private placeToolWindow and toolWindowMoved, along with buildWidgets and buildMenus. Neither of the two statics needs main-window state beyond the rectangles passed in. The benchmark calls MainWindow::toolWindowPlace even though it only needs the geometry, and the tab checks carry a hard-coded set of form object names.

I'll move the pure placement into its own window_placement unit as free functions, and declare each tool window in a table that tabs and tests can query. Private declarations whose behaviour moves elsewhere get dropped, along with includes the main window no longer uses. keepClearAreas stays on the window, because placement needs it. Every caller of toolWindowPlace must switch to qel::toolWindowPlace, the benchmark among them. The tests should go through every row of the table: Esc, F1, a language switch while windows are open, and whether the placement results come out as they do today.